Saving a solid (a mesh model) from the save dialog goes wrong today. The dialog offers every output format, including IGES, which cannot hold a mesh, and it often opens on IGES. The format written also depends only on the chosen filter: typing "relief.stl" under the IGES filter still writes IGES, while the command line goes by the extension. I want the dialog to offer only formats that can hold the current model, and a known typed extension to decide the format. A relief and a solid should each remember their own last filter.

Today `saveDialogFilters()` lists every entry of `outputFormats()` followed by "All (*.*)". `makeSaveDialog` sets that whole list and selects the filter at `validIndex(filterIndex)`. Later, `saveRelief` builds its request from `saveFormatForFilter(filterIndex)` alone. On the main window side there is a single `saveDialogFilterIndex_` shared by every model. Nothing on this path looks at what kind of model is being saved, and nothing looks at the name the user typed. So a solid can be sent to IGES, which does not hold meshes. A file named with ".stl" can also end up holding IGES data.

To fix the list, I give it a kind. Each `OutputFormat` already says what it `holds`. A relief (`ModelKind::Pieces`) can go to every format, because a mesh-only format just saves its watertight solid. A mesh should only see formats whose `holds` includes meshes. I put that rule in one small predicate and use it both for the dialog list and for choosing a default.

The filter index is the awkward part. `SaveChoice::filterIndex`, the stored setting and `saveFormatForFilter` all count positions in the full list: 1 IGES up to 5 OBJ, then "All". If I renumbered against the shorter list, those numbers would shift for meshes and the mapping would break. So I keep the index counting the full `saveDialogFilters()`. The dialog is given only the offered filters, and it selects by filter text taken from the full list. If the remembered filter is not offered, as with IGES for a solid, it falls back to the first offered filter and turns that back into a full-list index. I still need to confirm that `saveChoiceOf` maps the selected filter text back against the full list, so a solid picking STL ASCII still reports index 2. The default suffix must follow the filter that is actually shown.

For the written format I add `saveFormatOf(fileName, filterIndex, kind)`. If the typed extension is one of the chosen filter's own, the chosen format wins. That keeps the two STL filters distinct, since `formatForExtension` alone cannot tell ASCII from binary. The extension is lowercased, and `own + 1` skips the leading dot. Otherwise, a known extension (through `formatForExtension` on the encoded name) decides, as on the command line. If the extension is unknown, a real filter decides. Under "All" with no known extension, the first format offered for the kind is used, which is IGES for a relief and STL ASCII for a solid. "All" is recognised as the last index, `saveDialogFilters().size()`.

Several other places change with this. The header gains the kind overload and `saveFormatOf`. `makeSaveDialog` takes a kind that defaults to `Pieces`, so existing callers keep today's behaviour. `runSaveDialog` and `QtUserDialogs::chooseSaveFile` pass the kind through. `MainWindow::calculateAndSave` works out the kind with `modelKindOf` and shows the filter remembered in a per-kind map, falling back to `saveDialogFilterIndex_` when there is none. It then records the choice under that kind. `saveRelief` switches to `saveFormatOf`. Any other `UserDialogs` implementations, such as test fakes, probably need the new parameter too.

The tests should pin down the dialog's filters for each kind: all six for a relief, and the five without IGES for a solid. For a solid, a remembered IGES should show index 2, while a remembered 3MF should stay at 4, and the proposed name should carry the shown format's suffix. A table should cover a typed extension under each kind of filter: STL under IGES, an uppercase ".STL" under STL ASCII keeping ASCII, IGES under 3MF, OBJ under "All", an unknown extension under OBJ, and no extension under "All" for each kind.